The test helper that answers modal boxes cannot handle a box that opens from inside another answer. If a scripted answer clicks a button or runs an action, and that answer opens a box of its own with exec(), the helper never sees the second box. The nested event loop waits forever and the test hangs. This matters for the new main-window tests, where one answer leads to another box, as with file dialogs and upload boxes. Every box that appears, however nested, should be answered from the script or rejected, so that tests finish.

Today `ModalAnswerer::poll` runs off a timer and calls `handle` for each new box. `handle` sets `m_handling`, then does the work inside the timer's slot: it calls the action, clicks the button, or rejects/closes the box. `poll` returns early while `m_handling` is set. The slot does not return while the answer runs. If that answer calls exec() on a further dialog, we are still inside the slot. For an action or a reject, the guard makes every poll in the nested loop return at once, so the inner box is never answered; before a click the old code has already cleared `m_handling`. Even without the guard, re-entering the timer's slot from a nested loop is fragile.

My fix is to stop answering inside the slot. `handle` records the box in `m_boxes` and consumes the scripted answer there, as now. The actual reject, action or click goes to `QTimer::singleShot(0, this, ...)`, so it runs from the event loop after `poll` has returned. The timer is then free, and any exec() opened by the answer gets polled and handled like any other box. With that, `m_handling` has no purpose, so I remove it from `poll`, `handle` and the header.

Because the answer now runs later, the box or button may be gone by then. I hold them in QPointers and check them before use. The reject path uses `QDialog::reject` when it can and `close` otherwise. That also changes one branch: today the no-fitting-button path only rejects when the box is a QDialog, and now it closes non-dialogs too. `m_seen` should still keep a box from being handled twice while its deferred answer is pending. I should check that.

A test should script an answer whose action opens a second modal box. It should check that both boxes are answered in order, that `unexpected` counts stay right, and that the test does not hang.